The player-bullet source mixes concerns that belong elsewhere. It defines the sparks a shot makes on hitting a map object, which are really the enemy object's hit behaviour. It keeps a trivial reset out of line. It also still includes the stage camera from its old location under scenes. I want the bullet code to own only the bullet, with the hit-object sparks living beside the object hit handling and includes pointing at the camera's current home.

Right now this file implements cPlayerBullet::End out of line. End zeroes speed, spinFlag, age, style, alpha and active. The file also holds both spark routines: SpawnShotHitSparks, for a shot stopped by a block, which ends the shot, and SpawnHitSparks, for a shot hitting a map object, which leaves the shot flying. SpawnHitSparks is only ever wanted from the enemy object's bullet-hit path, so I am moving it into the enemy object base file. There it uses that file's own RandBelow-based spread helper, RandFraction and WrapAdd instead of this file's Spread, Fraction and Turn. The behaviour should stay the same: seven rounds, each making a particle and a spark, with the same speeds, angles, cells, alpha and scale.

End becomes an inline member in the header. The object manager ends shots too, so a plain inline reset keeps that cheap and keeps the bullet record self-contained. The header's SpawnHitSparks declaration goes away, and its comment should point readers to the enemy object side. The camera header now lives under world, so every includer switches to the new path, including the benchmark. I need to check that nothing else still calls SpawnHitSparks through the bullet header, and that Spread, Fraction and Turn are still used by SpawnShotHitSparks so they do not become unused. A test should pin the spark count and parameters for an object hit, and that End still clears all six fields.